Sending a binary WebSocket message from the client does two passes over the payload: one to copy the caller's buffers into the outgoing frame, and another to apply the client mask. For large transfers the masking alone is a noticeable share of the connection thread's time. I want masked frames built in a single pass over the bytes, and faster. The bytes on the wire must stay exactly the same, including when a write is split across several buffers whose lengths are not multiples of four.

Today the frame builder walks `pieces` and memcpy's each non-empty one into `out` at a running `offset`. Then it makes a second pass over all `total` bytes. That pass XORs eight bytes at a time with `key8`, which is the four-byte key repeated twice, and finishes the tail byte by byte with `key[i % 4]`. Each payload byte is touched twice, and the masking step is only eight bytes wide.

My plan is to fold the mask into the copy. A static helper, `copy_masked`, copies `n` bytes from a piece into `out` and XORs them on the way. I pass it the piece's position within the payload, because the mask phase has to carry on across piece boundaries: a 17-byte piece leaves the next one starting one byte into the key. The helper builds a 16-byte key block whose byte j is `key[(offset + j) % 4]`. It then handles 32 bytes per iteration as two vector blocks, using memcpy loads and stores so alignment does not matter. Block starts are always multiples of 32 from the piece start, and 16 is a multiple of 4, so the same key block stays in phase for the whole loop. The remainder goes byte by byte with `(offset + i) % 4`. The old skip for empty pieces is no longer needed: with `n` zero neither the block loop nor the tail loop runs and nothing is read from the piece. The vector type relies on the GCC/Clang `vector_size` extension, which I should probably confirm the project's compilers accept.

The existing test splits only a four-byte write into two pieces, so it cannot catch a phase error in the block loop. I'll add a write of two pieces, 17 and 45 bytes, filled with a pattern where neighbouring bytes differ, so any byte masked with the wrong key byte shows up. The 45-byte piece starts off phase and is long enough to go through the block loop as well as the tail. That adds one frame, so the expected counts, indices and result string shift accordingly.